The drive log always lands in the recorder's default folder unless each caller passes a folder, so a user-chosen log location cannot be set once for the session. Also, when a session is destroyed mid-recording, the open log should be closed cleanly without the dying session reacting to it.

Right now startRecording hands its folder argument straight to recorder_.start. An empty folder falls through to whatever default the recorder uses, and there is nowhere on the session to remember a preferred folder. I want a folder stored on LiveSession through a setter, to be used when the caller passes an empty string. An explicit argument still wins. If the stored folder is also empty, the recorder's default applies as before. That keeps startRecording's signature and default argument as they are, so existing callers like the bench's plain startRecording calls keep working. Changing every call site to pass a folder would be the alternative, and it is worse.

LiveSession also has no destructor of its own, so a recording still open at teardown is left to the recorder member's own cleanup. I add one that first disconnects every recorder signal aimed at this session, then calls recorder_.stop(). Disconnecting first matters. Stopping probably emits signals, for example a stopped or refused notice, and those must not reach slots of an object that is half torn down. A test should destroy a session while it is recording and check that the file is closed and that no session slot runs. It should also check that an empty folder picks up the set folder.